Hand-written wrapper methods each carry their own copy of the "is the interface there?" check. The engine wrapper and the media-engine wrapper both do this, with slightly different code, and engine initialisation also decodes its context record by hand. Callers whose numbers are doubles cannot send or receive byte lengths and other 64-bit values exactly. Under the "any kind" optional mode, a text or address key holding another kind fails the call, although it should count as absent. One shared way to check the interface and read these parameters is wanted, so that every method behaves the same.

Today each wrapper keeps its own readiness helper. IRtcEngineWrapper::engineReady calls getInterface. On a non-zero errorCode it returns that code. When the engine is null or queryResult is non-zero, it puts queryResult under "result" and returns 0. IMediaEngineWrapper::haveMediaEngine also calls getInterface and hands the outcome to wrap::interfaceReady with ResultKind::Int, but it throws the pointer away. I want one template, wrap::interfaceReady(wrapper, iface, result, code). It fetches the interface into the caller's variable and then defers to the existing non-template overload. I make it a template on the wrapper and the interface type rather than a virtual base, because the wrappers share no base here and each getInterface returns its own interface type. Both copies can then go. I still need to check that the Int path of the existing interfaceReady gives the same answers engineReady gave, so that initialize keeps its behaviour.

initialize also decodes "context" by hand under a DecodeScope. Params::record already does that, so I use it. The record body can share its decoding step through decodeRecord, which must keep the rule that a failed decode returns false. I need to check that TOVU_ERR_INVALID_PARAMS is what a missing or bad context returned before.

For 64-bit values, a double loses precision above 2^53. So Params::size reads a twin key holding decimal text, and that key wins over the number. The text may start with white space, then needs at least one digit, and takes digits up to the first other character. There is no sign, and overflow past 64 bits is refused, as is any value above SIZE_MAX. When the twin is absent or not a string, the u64 number under the main key is used. On output, setDecimalText writes a value as exact text through decimalText.

The OptionalAnyKind comment promises that a text or an address of another kind counts as absent. So text and numberValue must return true in that mode, leaving the output untouched; address probably goes through numberValue. Tests should cover these cases: a twin "18446744073709551615" accepted on 64-bit, an overflowing twin refused, a leading minus refused, the twin winning over the number, trailing junk after the digits, the any-kind text and address left as defaults, and initialize with a missing context.